Two places that register work with a worker registry each spell out the same steps by hand. They take the ended workers under the lock, do the registration, then join the taken workers after the lock is released. The duplication invites drift, for example someone joining while still holding the lock. The registry itself should offer one reusable way to do this sequence so every caller gets it right.

Today `TouchHlsChannel` and `AddToSender` both do the same thing by hand. Each declares a `leaving` vector, locks `registry.lock`, calls `TakeEnded()`, runs its registration step (`TouchOrStart` or `AddUnderLock`) and stores the bool. It then lets the lock go and calls `Join(leaving)` outside it. The point of that order is that joining a worker can block, and it must not happen while other callers wait on the lock. The shared `WorkerRegistry` already has `TakeEnded`, `Join` and `JoinIdle`, so the natural home for the sequence is a member template there that takes the registration as a callable.

I'll add `Register(work)`. It takes the ended workers and runs `work()` under the lock, joins after the scope closes, and returns `work`'s bool. The holder type is probably a `Holder` alias that differs per registry, a shared_ptr in one and a unique_ptr in the other, so `std::vector<Holder>` covers both. In `AddToSender` the lambda moves `viewer` inside and captures by reference. `Register` calls it exactly once, so that's fine. Tests should check two things: that the registration's result passes through unchanged, and that ended workers are joined after the lock is free.